Test helpers are scattered across fixtures. Only one fixture can build BMP pictures from pixel lists, and event inspection and draw answering are each tied to one fixture. Tests in other suites need these too without copying them. They should be shared test-kit helpers.

Right now the tags fixture declares its own WriteBmp, which writes a 24-bit BMP straight to a file. It also declares EventsTo and LogCount, while the window fixture has its own EventsTo and AnswerDraws. The game-folder test kit already has a Canvas that emits BMP bytes for ScenePicture. So I'll add BmpBytes next to ScenePicture in that header. It returns a string, and callers hand it to the base fixture's WriteFile. That keeps building pictures apart from file I/O and lets any test reuse it, which a fixture method would not.

Each pixel is 0x00BBGGRR. Red is the low byte and blue the high byte, and rows go from the top, indexed y*width+x. The header needs cstdint and vector. EventsTo and AnswerDraws move up into NomaTest. EventsTo returns EventRecord, which needs kernel/event.h there, and AnswerDraws takes a std::function, which needs functional there. I'll switch the tags tests to WriteFile(BmpBytes(...)). The pure-green transparency and the menu-graphic tests should still pass unchanged.